When a SELECT INTO creates a table from decimal arithmetic, the declared column types are wrong for SQL Server. A product with a small literal comes out as decimal(38,3), and products, quotients, sums, remainders, SUM and AVG do not take the precision and scale SQL Server would give them. Code ported from SQL Server depends on these types, through the widths of copied tables and the number of digits kept. The result columns should match SQL Server's rules, including how the scale shrinks once a result would need more than 38 digits, and the values should stay exact.

Today the translation does not work out decimal result types the way SQL Server does. In the existing SELECT INTO test, the third column is a computed decimal that holds 3. It is reported as decimal(38,3), which looks like a blanket maximum precision that keeps only the scale. SQL Server would give it decimal(16,3), which is probably a product of the decimal(14,3) column with a one-digit constant. The cause seems to be twofold. A constant in decimal arithmetic counts as a decimal with as many digits as are written, not as an int. And each operator has its own formula for precision and scale that nothing applies yet.

I want a type pass over arithmetic runs in the rewriter. It works out each operand's type, treating literals by their written digits, so "0.1" is decimal(1,1). It then computes the result type per operator, and it also handles SUM and AVG. The alternative the code suggests is to keep letting SQLite compute in floating point and only fix up the declared types. That would leave the values wrong wherever doubles lose digits. So the arithmetic itself should go through exact decimal functions registered in the function table: add, subtract, multiply, divide, modulo, and the SUM and AVG aggregates. Other divisors get a zero check. Since the translation now depends on the types of literals, the rewriter has to report which literals matter, probably so that cached or inlined statements are not reused across different literal text. Round also has to become our own function, so it behaves on exact decimals.

The tests need to pin each rule separately: Q*Q gives decimal(29,6), Q/Q gives decimal(32,18), Q plus an int gives decimal(15,3), and Q%2 gives decimal(4,3). SUM keeps the scale at precision 38, and AVG raises the scale to at least 6. The overflow cases matter most. A product of two decimal(38,10) operands drops to scale 6. An addition of decimal(38,2) and decimal(38,30) ends at decimal(38,2). A quotient ends at decimal(38,16). The tests should also check the values, including the exact 0.333333333333333.